In the component editor, a thermal bridge value outside its range gets a generic message. It does not say whether the value is a linear Psi in W/mK or a point Chi in W/K, although the bridge's code already tells which. The message should name the right quantity and unit, and name both when there is no code. The refused value should also stay in the field so the user can correct it.

Today Feld_LostFocus looks up the field's Zahlfeld and checks its range with Eingabebereich::Innerhalb and Meldung. A thermal bridge field therefore always gets its quantity's one message, whatever txtWCodeGr holds. The g and F'F fields still run their own txtFg_Validate and txtFF_Validate. Those empty the field and show their own message, so they behave differently from every other field. I will send the Psi quantity through Einzelbauteil::WärmebrückenwertFehler together with the trimmed bridge code. That way the editor and the balance judge a bridge value by the same rule. Every other field keeps the generic range check, and the separate g and F'F validators go away.

A test should run the same value, 12, with the codes "L1", "p1" and the empty code. It should pin the exact Psi message, the Chi message, and both messages joined by a space. It should also check that the field keeps "  12.00". The lowercase "p1" case probably shows that the code is read without regard to case. The existing g test needs updating too: it now expects the named message and "  1.20" instead of an emptied field.